When an upgrade is refused because suite programs are still running, the program-closing step may ask listed processes to exit. Whatever list it gets, it must never ask a program outside the suite's program folders, or one whose path is unknown. Such entries should be skipped with a clear message naming the program and PID and the reason, and the original refusal should stand unchanged. Today this guarantee is not pinned down by a test, and asking an unrelated process to quit would be a serious mistake.

The test class already covers closePrograms over a data table. There, started processes live inside the sample installation's suite folders, and the test checks which ones are still running afterwards. Nothing checks what ProgramClosing::closeAndCheck does when the verdict's running list holds entries it must not touch. I want one focused test: it builds a verdict by hand with Refusal::SuiteRunning and passes it in with an empty UpgradeAdmission. The ProgramClosing is built from install.mainPath() and "bin", so "/elsewhere/app.exe" lies outside its program directory.

The test starts a real process from the elsewhere path, so a wrong request to exit would show up. It lists that process twice: once with its canonical native path, and once with an empty path and empty owner. The callback collects the lines that are reported. I expect exactly two, in list order. The first ends with "程序不在套件的程序目录中" and the second with "程序路径未知", and both name "app.exe (PID n)". The refusal must stay SuiteRunning, both entries must stay in running, and the process must still be alive. A scope guard kills it afterwards so a failure does not leak it.

The messages and the order they come in are what the test pins down. If closeAndCheck does not yet give these two reasons, it probably needs to change to match. That part still needs a look. The test file also needs the ProgramClosing.h include, which it does not have yet.